The source no longer matches the project's formatting rules. Running the formatter over the platform window code, the app state and the picture loader rewraps lines and reorders includes, so any real edit comes with unrelated churn. A few short if/else bodies are split onto their own lines, some statements run past the column limit, and some fit the limit but are wrapped anyway. The wanted outcome is a tree the formatter leaves untouched, so future diffs show only real changes. Behaviour must not change.

This file is the Qt window host. In its current form it breaks the formatter's layout in a few places. The queued lambda that closes an open dialog puts each short if/else body on a line of its own, while the configuration wants such bodies on the same line as their condition. The drawImage call in the paint handler runs past the column limit. The anonymous-namespace grown helper is written as a one-line function that is also too long. The repaint call in flush breaks its argument in an awkward spot. None of this is a fault in logic. It only makes the formatter rewrite the lines whenever someone touches the file.

I want a pure whitespace and line-break pass, done the way the formatter would do it, and no hand-made style of my own. In the dialog lambda I keep the order of the branches as it is: a QDialog is still finished with done(QDialog::Rejected), and otherwise a visible widget is closed. In grown I keep the same order of margin arithmetic. The arguments to drawImage and repaint stay exactly the same, including the ratio scaling and toAlignedRect. The other files get the same kind of pass. In the picture loader I wrap the Exif transformation table in clang-format off and on, because its hand-aligned columns read better than anything the formatter would produce.

No test needs to change, since behaviour is the same. The useful check is that the project builds and that running the formatter in check mode over the touched files reports nothing. The existing tests should still pass unchanged.